Low-vision players have trouble with the game's pictures. A gangster standing in a doorway or window can blend into the dark opening behind him. The red health squares drawn at the top of the round can get lost against the evening sky of the street. Both should stand out at the WCAG non-text contrast of at least 3:1. That has to hold at every rendition scale, for the built-in pictures and the run-time picture files alike, and for gangsters both idle and firing. The artwork tests should guard this so the contrast does not quietly regress.

The artwork test file already checks each picture's format and size in every rendition. It also checks that gangsters sit seamlessly in their openings, by comparing a figure's pixels to the street at the same place, and there is a `distance` helper for that. Nothing checks how visible a gangster is against what is behind him. Nothing checks the health squares at all. Meanwhile the generator paints openings in a muted blue-grey (26, 32, 58), alley walls of similar darkness, and a front outfit of dark grey-blue. A figure there can end up only slightly lighter than the room behind him.

I am making the art itself darker behind the men and lighter on them. `openingColour` and the alley tones go near black, and the outfits get lighter. A thin dark frame also goes into the street image where each of the ten red squares is drawn, so that pure red sits against something dark rather than sky. The position constants for the squares live beside the opening rectangles, so the painter can use them. In this test file I write 352 + 24 i, 16, 17 × 17 out directly, in a comment and in the code. I could tint the squares or outline them in the game's drawing code instead. But the frame in the street leaves the game's red unchanged, and a lost square then shows as an empty frame, which is a clue in its own right.

For the test I use WCAG relative luminance with the sRGB linearisation (0.04045 threshold, 2.4 exponent) and the contrast ratio (L1 + 0.05) / (L2 + 0.05). A per-pixel rule would be too harsh, because antialiased edges and highlights always have some pixels close to the background. So I compare a median against a median. The man is the pixels of his picture that differ from the street by more than 30 in `distance`. What is behind him is the street pixels at those same places. I use `nth_element` for the median and guard the empty case by returning 0. If a figure ever had no differing pixels, both medians would be 0, the ratio would be 1, and the test would fail, which is the right outcome.

The gangster test loops over scales 1 to 4 and over `kPlaces`, and checks both the idle and `_shooting` variants. It checks the built-in file and the shipped `Pictures/` file too. The shipped names are capitalised, for example Front_Gangster with a `_Shooting` suffix, so a small table maps each place's picture name to its run-time name. If a place is missing from the table the test asserts rather than skipping silently. It also asserts each figure's size is the box times the scale, so the origin offset into the street is correct.

The health test first asserts the street is 892 × 530 times the scale. For each of the ten squares it takes the ring of pixels one pixel outside the scaled square and compares pure red's luminance to the ring's median. At scales above 1, that one-pixel ring is thinner than the scaled frame, so it samples only the frame's inner edge. That is still the pixels that actually touch the red.

There is one small cosmetic item: a long `EXPECT_FALSE` line is rewrapped to fit the line length. The new code uses `std::pair`, so I add `<utility>`. `std::nth_element`, `std::find_if`, `std::max` and `std::min` need `<algorithm>`, and it is probably already included, since the existing includes above `<cmath>` are not all visible here; that still needs a look.